On the General Setup page, the eight station buttons do nothing when clicked: Add, Delete, Modify, Bring Station Online, Take Station Offline, Reset Station, Reconfigure and Status Enquiry. They should work. Add, Delete and Modify should edit a box's configuration in the registry. The four control buttons should send their request to the Dornel service for the selected box. Status Enquiry should show what the box reports on its status port. A box's position in the list is its box number, and the service reads the box count from the registry. Both must stay in step after every change.

Today the page's constructor builds the eight station buttons in a loop and places them in the grid, but it keeps no reference to them and connects nothing. Only the debug checkbox has a handler. `RefreshStationList` fills the list and sets `theApp.numServers` from its count. That makes the list position the box number, with keys named `Box` plus three digits under `kZuvexBoxKey`. So I need to keep the buttons in a member list, connect each one by index, and write handlers that respect that numbering. I also want to expose the list through an accessor so a test can click a given button.

Add opens a property sheet with the station, authentication and print-link pages. On OK it creates the key at the number equal to the current count, because the list positions must stay the box numbers. Any key already sitting at that number is deleted first, so the new box replaces it rather than merging into it. The number must also stay below `kMaxStations`. Modify opens the selected box's key and loads four pages, including messages, through `boxconfig::Load`. It stores them back with `boxconfig::Store` in its update mode. Both handlers refresh the list afterwards, and Modify reselects its row.

Delete is the delicate one. Leaving a gap would break the rule that position equals box number. So every key after the deleted one moves down by one. I can't rename registry keys with the calls available here, so a move copies each value into a fresh target key and then deletes the source. If the source key is missing, the target stays missing too. If a move fails partway, I keep the old count, so every key that may remain is still listed and can be deleted again. A listed box whose key is already gone is still treated as deleted.

The service must never disagree with the keys about which boxes exist. So NumServers is written to the registry straight after Add and after Delete, not only when the page is applied. On the service side, the reconfigure code (131) currently re-reads its configuration only after the box-number bounds check. That means a box added since the service's last read is rejected before the re-read happens. I will move the re-read ahead of that check in `OnUserControl`.

The control buttons map to 130 online, 129 offline, 128 reset and 131 reconfigure. Each one needs a selection, asks a confirming question, and writes the box number into the control key. Then it opens the service manager on `theApp.serverName` (or locally when that is empty) and calls `ControlService` on the `dornelman` service. It reports "Done" or "Service did not respond to request". Status Enquiry reads the box's IPAddress value, connects to port 3246 and collects lines until the box closes the connection. A final line without its line end is dropped.

Tests should pin down several things. Each button index reaches its handler. Add creates the key at the count and bumps NumServers. Deleting a middle box shifts the later keys down with their values intact, and a failed move keeps the old count. Modify writes back into the selected box's key. A control request writes the control value before the service is signalled. The service should accept 131 for a box index that is only valid after the re-read.